In the FTP window, pressing Ctrl+Enter in the left pane launches the application, but the next plain Enter is then ignored instead of opening the selected item. Plain Enter should always open the selection, and Ctrl+Enter should only launch. Separately, closing the window should not leave the panes holding an image list that is torn down before they are.

Today ListView1KeyDown sets SkipNextEnter before calling LanceApp on Ctrl+Enter. ListView1KeyPress only clears that flag when it receives a '\r'. With Ctrl held, the character that follows is a line feed, not a carriage return. The '\n' is rejected by the first test, so the flag stays set and silently eats the next genuine Enter. The flag guards against something that never arrives. I drop it from the class and let the key-press handler act only on '\r' with a non-empty selection, leaving Ctrl+Enter wholly to the key-down path. A comment records why the line feed is ignored. A test should press Ctrl+Enter and then plain Enter, and check that LanceApp runs once and ListView1DblClick runs for the second key. It should also check that a lone '\n' does nothing.

The second issue is in the destructor. The panes briefly outlive the image list while QWidget deletes the children. Any repaint or lookup in that window would touch a freed list. Clearing both panes with SetImages(nullptr) at the start of ~TFtp removes that dependency. The ListingFile cleanup stays as it is.